The names of the definition types mislead. The type called DefinitionSet holds the plain lists (labels, I/O registers, MCU head, code blocks and so on) that every run reads. The type called DefinitionLists is really the edited holder that can reset everything and hand out its committed lists. I want each type named for what it is, across the library, tests, benchmark and fuzzer, with no change in behaviour.

In this file, VectorTableAt, AddVectors and AddMcuDefinitions take the committed lists as a DefinitionSet. They read LabelsList and MCUList, and they fill IoDataOffset, the register names and the vector notes. None of them touches the editing side, which sits in the type now called DefinitionLists, with ResetAll and committed(). I am renaming three types together. DefinitionSet becomes DefinitionLists. The old DefinitionLists becomes EditedDefinitions. The parsed result, Definitions, returned by ReadDefinitions, becomes RunDefinitions. In this file only the parameter types change. The bodies stay as they are. The header that declares AddMcuDefinitions has to change with it.

The order of the renames is the risky part. DefinitionLists is being reused for a different type. If I rename DefinitionSet first, the name clashes with the old holder. A site that still means the holder could also bind to the wrong type, and that would only show as a compile error if the two types differ in their members, which they probably do. So the holder has to move to EditedDefinitions first. After that, I must check every use of both old names: AddInputDefinitions, ReadDefinitions, the target collection helper, the benchmark, the fuzzer, and the test helpers that build fresh lists through ResetAll and committed(). There is no behaviour to pin down with a new test. The existing McuDefinitions and target collection tests should build and pass unchanged, apart from the type names they spell.